ListBox2 accepts setGridLines and setCheckBoxes, but neither does anything. The values are stored and then ignored. No lines are drawn between cells, no check boxes appear in the rows, and clicking where a box should be just selects the row. Callers also cannot read either setting back.

Switching grid lines on should draw a thin line along each cell's bottom and right edges. Switching check boxes on should show a box at the start of each row's first visible column. A click on that box should toggle only that row's check state, leave the selection alone, and notify listeners which row changed. A quick second click should toggle the box back.

Right now the row painter builds a PaintPass from the list's font, row count, row height, current row, mark mode, and the alternate and full-row-select flags. Each cell then gets a drawer::ListCellState built from that. Nothing about grid lines or check boxes gets into the pass or the cell state, so the drawer never learns about them. On the ListBox2 side, setCheckBoxes and setGridLines are hand-written setters that write into state_ and have no getters. My first step is to switch both to the SONVIA_LIST_FLAG macro, which gives me hasGridLines and hasCheckBoxes. Then I add the two flags to PaintPass, filled once per paint under the model lock, the same way the existing flags are read.

For grid lines, the drawer's ListCellState gets a gridLines flag, and the row painter copies it in. The drawer does the actual drawing along the cell's bottom and right edges, so selected and alternate rows keep their backgrounds and only get the line on top.

For check boxes, the cell state already has a cellButton field: 1 is an empty box, 2 is a checked box. I set it only on the first visible span (shownFirst), using the row's checked state. Record needs a checked_ field with isChecked and setChecked. I keep the check state separate from selection, because a row should be able to be checked without being selected.

For the mouse, I add a hit test, onCheckBox(row, point). It returns true only when check boxes are on, the row is in range, and the x coordinate falls within one row height from the left edge of the first column span. The drawer draws the box a little smaller than that, and I am deliberately counting the whole square around it as a hit so the target is easier to click. In onMouseDown, this check goes after the button filter and before any selection logic, so a click on a box calls list_.switchCheck and returns without touching the selection. ListBox2::switchCheck flips the record under the lock, records checkSwitchedRow, repaints, and raises a new event, kRowCheckSwitched, which callers read with getCheckSwitchedRow.

The edge case is the double click. The platform delivers the second click of a quick pair as a double click. Without special handling, that would activate the row instead of toggling the box. So onDoubleClick checks onCheckBox first and, on a hit, routes to onMouseDown, giving a second toggle. A click outside the box behaves exactly as it does today.

Tests should be pixel-based in a built-in skin. With grid lines on, a column's right edge and a row's bottom edge should be the grid colour, including on a selected row. The inside of a cell should stay the background colour. With grid lines off, those same edge pixels should be background or selection. For check boxes, a click at the start of a row should only select the row while check boxes are off. Once they are on, the same click should switch the check box, leave the selection as it was, raise the event with the right row, and put ink inside that row's box. A second click should clear the ink again.